When a script's Device element lacks several of its units, the checker raises one warning per missing unit, each repeating "has no X: no keyboard will suit the script" against the same Device element. A script missing three units produces three nearly identical lines that say the same thing about the same node, which buries the other warnings. Instead, the Device element should get a single warning naming every missing unit in natural order, such as "A, B and C". Warnings about a present unit with no candidate Module should stay per unit.

Right now CheckDevice loops over the DEVICE_UNITS unit names. For each unit that is absent under a present device, it pushes a Warning on the device node saying "has no <unit>". Every one of these warnings points at the same node and ends with the same consequence, so they belong together. A unit that exists but has no Module child gets its warning on the unit node itself. That case is a distinct location, so I leave it per unit.

My plan is to collect the missing unit names in a vector during the loop and emit one Warning after the loop when the vector is non-empty. ReadChildren already joins names as "A, B and C" inline. Rather than copy that joining loop, I'll pull it out into a small helper and have ReadChildren call it, so both messages use the same wording. Joining with plain commas would be simpler, but it would read differently from the existing ReadChildren text.

Edge cases:
- With one missing unit, the helper returns the bare name, so the message reads exactly as it does today.
- With two, it gives "A and B".
- With none, nothing is emitted.
- The per-unit fault check through DeviceUnitFault and the candidate warnings inside the loop are untouched.

Order changes slightly: the combined missing-units warning now follows any per-unit Module warnings and candidate warnings instead of sitting among them. Tests that compare the full ordered warnings list will probably need a look.

Tests should cover four things:
- A device missing exactly one unit gives the same single message as before.
- A device missing several units gives exactly one warning naming them in unit order with the ", " and " and " joins.
- A unit present without a Module still warns on its own node.
- A ReadChildren message still reads as before.